The header comment of the taxpayer load/save benchmark still gives the old timings. Loading and saving work copies has been made faster, so the comment should show the new medians and keep the earlier ones beside them for comparison. It should also say that each work-copy index is now built in its own new file rather than aside.

The comment gives medians of 5 runs for load and save at 500, 2,000 and 10,000 taxpayers: 48/48, 43/67 and 88/151 ms. It explains that a load is mostly spent opening 19 tables and building 19 small work-copy indexes. The loading path has since been changed to refill the work copies in place and to rebuild each index in the same file. The numbers and the explanation in this comment are now stale. I am replacing the figures with the new medians (23/13, 32/38, 50/110) and keeping the earlier pairs in a fourth column, so the gain stays visible instead of being lost.

In the sentence about what a load costs, I add that each index is built in its new file rather than aside. I leave the paragraph about saves as it is. A save still rewrites whole the tables whose rows changed, beside itself, synced and reindexed, so it still grows with the size of the edited tables. That matches the save times that still rise with folder size. The transfer benchmark's header is being updated along the same lines, and the two descriptions should not contradict each other. Only comments change here, so there is nothing new to test. Rerunning the benchmark should reproduce roughly these medians.